Our sound threads can run at real-time priority, and some of them never sleep when they fall behind. A device or sound server that takes every write at once never makes the thread wait. A thread that renders slower than its clock asks never waits either: a dense piece on a busy machine, or a server catching up after a stop. The kernel ends a real-time thread that runs past its CPU limit without sleeping, so playback can be killed outright. These threads must pause briefly now and then, however far behind they are, without making the sound any later.

Today `DevicePacer` holds a thread back only as far as the device's buffer allows. A card whose clock runs fast is never held back, and a thread that fell more than a buffer behind restarts from now. `BlockPacer` computes when each block is due from the block count. In both, a thread that is behind gets a due time that has already passed, so it goes straight on to the next block. If rendering takes longer than the block it produces, that never changes. The thread spins through block after block with no voluntary sleep. Under a real-time scheduling policy, that is exactly what `RLIMIT_RTTIME` punishes.

I don't want to raise or clear the rlimit, or drop real-time priority while behind. The first depends on permissions we may not have. The second gives up the priority just when we are struggling most. Sleeping after every block would cost throughput when we can least afford it. So I'll add a small helper, `Breather`, that remembers when its thread last paused. Before a block, `Breathe` sleeps `kBreath` (200 µs) only once `kLongestRun` (20 ms) has passed since then. For a thread that sleeps until a due time itself, `Next` leaves a future due time alone and records it as the next pause. If the due time has passed and the thread has run at least `kLongestRun`, `Next` moves it to now plus `kBreath`. The pacers' own counts are untouched, so the pause leaves the sound no later than it already was. The cost is a fraction of a millisecond every 20 ms.

`DevicePacer` gets a `Breather` member and has to breathe before each block. I'll update its comment to say it never lets its thread run longer than `kLongestRun` without a pause. I also want to check its `Before`/`After` bodies so the breather is consulted before each block. For the silent case, I'll gather the "render the mix into nothing at the real-time rate" loop into `SilentRenderer`. It owns the two scratch buffers, a `BlockPacer` and a `Breather`. `RenderBlock` renders one block and returns a wake time that is in the future at least once every `kLongestRun`. `Restart` resets the pacer and marks the breather as freshly slept, for when something else rendered meanwhile.

The `Render` function-pointer type moves to `SilentRenderer`, and `PacedOutput::Render` becomes an alias of it. The card output and its driver switch from `PulseOutput::Render` to `SilentRenderer::Render`. The silent output and the sound output's idle paths probably want to use the renderer instead of their own loops; those still need a look.

Edge cases. The breather starts counting from its construction, so a thread that starts behind may render up to `kLongestRun` before the first pause, which is within budget. In `Next`, setting `pausedAt_` to a future time is correct because the caller will sleep until then. A caller that ignores the returned time would break that assumption, which is why this form is only for threads that do sleep until it. The breather never sleeps inside `Next`; the caller's `sleep_until` is the pause.

The test should pin down the behaviour, not the timing. Each render busy-waits twice its block's length, and the loop runs for ten times `kLongestRun`. It covers a `DevicePacer` driven with `Before`/`After` around such a render, and a `SilentRenderer` whose returned time is slept until. Comparing `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after should show the thread gave up the CPU voluntarily in both cases. The test doesn't need real-time priority to prove the pauses happen.